A tuning integer spin declared in a window description file, as a nested C_TUNE_SPIN_INT under a spin control with its own range, starting value and callback, should behave like one built in code. Clicking its up or down arrow should step the shown value by one, and each click should pass the matching tuning-up or tuning-down code to the owning window. Today this path is not covered, and probably does not fully work, so windows described in files cannot be trusted to react to tuning. A regression test for the whole path is wanted.

The existing spin tests cover fields inside data windows. Tuning fields are covered in a separate group, which by its comment lives outside any data window in a window the kit holds. None of them starts from a window description, where a spin control names the tuning integer class as a child object with a range, a value and a user function. That route runs through the loader: it has to make the right class from its name, apply range and value, and route arrow presses through the user function to the window. I am not yet sure every step does this, so the loader and the class registration for the tuning integer still need a look. Whatever they lack, the test below has to drive.

For the test I add a W_TUNING window to the test YAML. It holds one spin control, WFI_TUNED_VALUE, whose child is C_TUNE_SPIN_INT with range "0..63", value "10" and a callback. Next to it goes a small window class built on C_BASE_WINDOW, so the test needs the base_window.h include. I override event to hand straight to kit::Window::event, which keeps the base class's own event handling out of the way. I also override child_hook to record only TUNE_SPIN_UP and TUNE_SPIN_DOWN and return 0. Recording codes at the window is more direct than checking side effects, because it shows the codes really reach the owner.

The test adds the window through app().windows() and pumps events. It finds the control by name and first checks that the child's table_id is TUNE_SPIN_INT_CLASS_ID. That check catches a loader that quietly builds a plain integer spin instead. Then it clicks the kit_up, kit_up and kit_down tool buttons in turn, pumping after each. The value should read 11, 12 and 11, and the recorded codes should be up, up, down in that order. That pins both the one-step change and the one-code-per-click routing, so a doubled or missing code fails the test.

I keep the values well inside 0..63 so clamping at the ends plays no part here. Limit behaviour is better tested on its own than mixed into a test about routing.